When a sector's scene is torn down, the pending effect instances tied to it have to go with it. Only those should go. Effect instances whose instance sits in a different scene must stay with their owners, and so must ones still waiting for an instance to be created. Today nothing in the tests holds that rule down, so a cleanup that takes too much or too little could slip by. The wanted outcome is a scene removal that leaves every unrelated effect instance in the list, in order.

The scene-removal path runs RemoveSceneEffectInstances over the global list behind EffectInstanceList(). For each entry it has to decide whether that entry belongs to the scene being freed. There are two risks. The first is that it decides this too loosely and drops entries from other scenes. The second is that it reads through a null instance pointer, because an effect can sit in the list with state set but no instance allocated yet. I want to read the function again and make sure of two things. It should test scene membership of fx->instance itself, probably through the instance's link to its scene. And a null instance should count as "not in this scene" rather than being removed or dereferenced. Those entries belong to an owner that will still give them an instance later, so removing them would lose work silently.

The test should build three effect instances, calloc'd and put on the list with ListAddTail. The first has an instance added to one scene, the second an instance in another scene, and the third no instance at all. After removing the first scene, the list should hold exactly the second and third entries, in their original order. Comparing the whole vector pins both the membership rule and that survivors are not reordered. The test needs the instance and scene-camera headers for B3D_InstAlloc, AddInstanceToScene and the scene calls. Afterwards it clears the list with ClearEffectInstances and frees both scenes, so the fixture stays clean for the other ObjectEffects tests.